When Create Files stops partway because a file cannot be written, the caller only learns that it failed. It does not learn whether glimmbar.cfg was already saved. The naming window keeps a record that should match what is on disk. It needs to know whether the settings file was written before the stop, even when the run as a whole fails.

Right now writePlannedFiles goes through the plan in order and writes each file with writeFileBytes. It returns the first failing WriteResult, or an empty result when every file is written. That tells the caller about the failure but says nothing about what had already reached the disk. If the plan writes the Settings file and a later file then fails, glimmbar.cfg has changed, yet runCreateFiles can only report false. I return a small PlanWritten that holds the WriteResult and a settingsSaved flag. I set the flag after each successful write whose kind is TextFile::Settings, and I break on the first failure, so a failed settings write never counts as saved.

runCreateFiles then returns a CreateResult that carries both created and settingsSaved. On success it reports both as true. On a write failure it passes settingsSaved through. The header comment needs updating to match. The case tests should check that settingsSaved is true whenever glimmbar.cfg differs from its before state, or the run succeeded.